The printer-peer test tool stores each raw job it receives as a .prn file. It cannot show what the printer would actually print. To check a label, someone has to read the ZPL by hand or send it to a real printer, and tests cannot look at the printed result at all. Add an opt-in way for the peer to draw each job as a PNG beside its file, with a choice of printer resolution (203, 300 or 600 dpi). A job with several labels should give one picture per label. Anything that cannot be drawn should be reported on standard error, not silently skipped.

Today printer-peer runs on a QCoreApplication. It listens on a port and, in keep mode, has keepJob read each connection into a temporary file. It then removes any older file of that name and renames the temporary file to job-NNNNNN.prn, printing its report under outputMutex. There is no rendering anywhere. I want a --png switch, plus --dpi defaulting to 203, that hands the job bytes to labels::preview::ZplRenderer. The renderer returns a list of label images and a list of warnings.

The renderer needs Qt's fonts and image painting, and QCoreApplication is not enough for that, so main becomes a QGuiApplication. That must not require a display: the tool runs headless in tests and CI. If QT_QPA_PLATFORM is empty, I set it to offscreen before building the application. An explicit setting from the user still wins.

The timing matters for test harnesses such as PrinterPeer, which poll the folder for .prn files. If a picture appeared after the job file, a test could see the job and look for its PNG too early. So drawJob runs after the temporary file is closed and before the rename. Once job-NNNNNN.prn exists, its pictures already exist. The name passed in is the final .prn name. I strip its last four characters to get the base, then write base.png for a single label, or base-1.png, base-2.png and so on when the job holds several. Each warning goes to stderr as "printer-peer: name: warning", and a failed save is reported too, so nothing fails quietly.

keepJob runs on several threads, one per connection. I am not confident the renderer and font machinery are thread-safe, and pictures are a debugging aid, not a throughput path. So drawJob takes a static mutex and draws one job at a time. The resolution sits in a file-level pictureDpi that is set once in main before any job is accepted. A value of 0 means no pictures, so keepJob only needs a single check.

The dpi is validated only when --png is set. Anything other than 203, 300 or 600 exits with code 2 and a message, the same way bad --listen or --mode values are treated. Without --png a bad --dpi is harmless, because it is never used.

Other pieces move with this. The test helper PrinterPeer should accept extra arguments and expose its folder, so a test can start the peer with --png and --dpi and then check the PNG files. The test should send a one-label job and a multi-label job. It should assert that the single-label job gets job-000001.png and that the multi-label job gets numbered pictures. It should also confirm that each PNG already exists when the .prn appears, and that broken ZPL still produces a picture while stderr shows warnings. An invalid --dpi should be checked to exit with code 2. The renderer's own robustness against cut and mutated ZPL deserves separate tests.